The table definition loader relies on a process-wide `UserTables` object. It also shows its "Check setting" warnings and its "cannot open" error through free functions bound to the application's global UI. Because of this, the loader cannot run without the real interface, and tests cannot watch or suppress what it reports. The wanted outcome: whoever owns a `Tables` object also supplies the UI it reports through. There should be no global table instance. Loading behaviour and the messages themselves should stay the same.

Today this file defines `Tables UserTables;` at file scope. `Tables::LoadFromFile` looks for the file in three places: the given path, a case-insensitive match in the same folder, and `VundDataFilePath()`. If none of them exists, it calls the global `ShowMessageBoxJE` with the Japanese and English "cannot open" texts and flag 0x10. The helper `ReadTable` calls the global `ShowCheckSetting` with a "[section] key=value" string whenever a table's key is unusable, and the loop then leaves that table out. The same pattern of globals-plus-global-UI appears in the register loading and the table grid model, which are being moved to take an explicit `platform::Ui&` in the same pass. That is the reason to do it here too.

My plan is to give `LoadFromFile` a `platform::Ui&` parameter and pass it into `ReadTable`. The `refuse` lambda and the open-failure path will then call `ui.ShowCheckSetting` and `ui.ShowMessageBoxJE`. I will include "platform/ui.h". I will also delete the `UserTables` definition so ownership moves to whatever constructs a `Tables`. I considered keeping a global accessor like `platform::GetUi()`, but that still hides the dependency and keeps tests tied to the real UI. Passing the UI explicitly matches what `TableGridModel` and `Registers` are getting.

Other code has to change with this. The header declaration of `LoadFromFile`, and any `extern Tables UserTables`, need updating. Every caller needs a look, because they must now own a `Tables` and pass a UI. A test should use a recording fake UI and check three things. First, a missing file produces exactly one `ShowMessageBoxJE` with flag 0x10 and a false return. Second, a section with a bad key produces a `ShowCheckSetting` call naming that key, and the table is skipped while the others still load. Third, an empty or short file stops at the first missing `UDTable` section.